The separator line in the About box should be a thin one-pixel rule at 96 dpi. Today its spec is 30 twips high, which is two pixels, and its comment describes an etched line. The layout should match the plain single-pixel line wanted there.

kAboutControls gives kLine1 a height of 30 twips at top 2160. At 96 dpi that is 30 × 96 / 1440 = 2 pixels. The comment says the line is one pixel and drawn etched, so the comment and the number disagree. The form code is also moving the Line kind from an etched static to a filled gray rectangle, SS_GRAYRECT. A filled rectangle paints its whole height, so at 30 twips the rule would show as a two-pixel bar. I am setting the height to 15 twips, exactly one pixel at 96 dpi, and rewording the comment to say "high" and drop "etched". I could instead keep the etched style and leave the height alone, but that would not give the plain one-pixel rule that is wanted.

Scaling works through Px, which rounds twips × dpi / 1440 with lround. At 120 dpi the line stays 1 pixel. At 144 dpi it rounds to 2, which is fine. The new in-process layout test compares each child's rectangle with Px of the spec and skips the font check for Line1, so it checks this height directly. Any other form spec that uses a Line probably needs the same 15-twip change; I still need to check for those.